Several sources in the calendar import code, and code around it, no longer match the project's formatting style. This file has lines past the column limit, wrapping that the formatter would lay out differently, a misaligned month-length table, and a stray double blank line. Nearby files have the same drift, plus includes out of order and trailing comments out of alignment. Reformat them all to the style with no change in behaviour, so later changes show only real edits and a formatting check comes back clean.

By hand it drifted from what the formatter produces. In `canFallOnADay` the initializer of `kLongest` starts with `{0, 31, ...` and the continuation row is not column-aligned under it. The two `for` loops over `by_month` and `by_month_day` are wrapped in two different hand-made ways. In `listText` the `withoutControlCharacters(QString::fromUtf8(...))` call is broken inside its argument list where the formatter would break after the `=`. There are two blank lines before `ExcludedDates`. Some lines are also too long, most visibly the `ListKind kind` ternary in `Reader` and the `std::fwrite ... != size_t(encoded.size())` condition in `runCalendarTask`.

Nothing here is a functional bug. The cost is noise: every time someone runs the formatter on this file for an unrelated edit, these hunks come along with it and hide the real change. The fix is to apply the project's formatter, probably clang-format with its existing configuration, so that the file is at a fixed point of that tool. I won't hand-tune individual lines, and I won't change the configuration to fit the current layout. The configuration already states the house style, and the other sources are expected to follow it.

I let the tool decide every break. That is why some long lines get shorter and some short ones get longer. The `LineSource` `available` computation now fits on one line, so it is joined. The `zone` ternary moves its break after the `=`. The `kLongest` table gets an extra space after `0` so the columns line up with the second row. For the `fwrite` condition the formatter breaks after `!=` and indents the continuation deeper than the `||` operand, which looks odd but is what the style produces. I leave it.

The same drift exists elsewhere, so I run the formatter over those files in the same change instead of leaving half the tree unformatted. These are the benchmark helpers, `IsolatedTask::start`, the `Form1` constructor with its `CalendarImporter` construction, and the header holding `ImportedEntry`, `CalendarError` and `CalendarReading`, whose trailing comments get realigned. The calendar import test's data rows are rewrapped too. In `Form1`'s sources, include sorting moves `ui/importprogress.h` after `ui/formcarica.h`. That is the one edit that could in principle change meaning, if a header relied on being included after another. I still need to confirm that `importprogress.h` includes what it needs itself.

For the rest, the edits are whitespace and line breaks only. I check that no token changes. String literals are split only at `+` or `<<` boundaries, never inside a literal. The test's expected texts, such as the nesting message and the invalid-date counts, keep their exact bytes. No operator precedence moves when a ternary or condition is rewrapped.

No new test is needed, because behaviour is unchanged. The existing calendar import tests, including the hostile-file rows and the long-title row with its truncated expected text, should pass as they are, and the benchmark should build and run the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That is probably worth adding to the build checks, if it isn't there already, so the drift doesn't come back.